When calibration verifies a profile but the profile cannot be saved (for example, the folder path is really a file), the player announces "Nie zapisano profilu" and starts a new calibration attempt. That attempt can only fail the same way, so the user is stuck tapping forever. The run should end instead: mark itself failed, ignore later samples, and report the reason as a "Błąd: …" line after the summary.

Today finishVerification catches every exception from saving the side profile and sends it to rejectCalibration. That journals "verification-rejected", logs the not-saved line and schedules a retry from the left side. A write failure is not something taps can mend, so retrying is pointless. I plan to catch CalibrationError separately. When its kind is writeFailed, I call a new failSave that drops both pending profiles, journals "profile-save-failed" with the description, and fails the session. Any other calibration error still goes through rejection. The old profile file stays untouched. Separately, stop currently handles a CSV finish error by logging "Błąd zapisu CSV" directly and setting failed_. I want a single path for both cases.

I will add fail(description), which sets failed_ and remembers the first description in failure_. stop then logs the summary and, if failure_ is non-empty, a lines::error line after it. Keeping only the first reason means a later failure, such as the recorder's AppError in stop, cannot overwrite the one that ended the run. The header comments on receive and stop need to describe this. The existing calibration test should change to assert several things: failed() is true, calibration is not complete, there is no "Nie zapisano profilu" or "Nowa próba" line, the second-to-last line starts with "Koniec: ", and the last line is "Błąd: Nie można zapisać profilu kalibracji: …: Not a directory".